The PNG chart writer only accepts a birth record plus today's date, so it can only draw a natal chart that it computes itself. Callers that already hold a computed chart cannot render that chart to PNG. The writer should accept an already-computed chart instead.

Today WriteChartPng takes a BirthData and a std::chrono::year_month_day and hands both to CZiWeiDlg, which builds the chart itself before it is grabbed and encoded. That ties PNG output to one way of building a chart. Any caller that has already computed a grid would have to rebuild the same result through a different path. I am changing the signature to take a const ChartGrid& and passing it straight to a CZiWeiDlg constructor that takes a grid. The header then includes chart/ChartGrid.h instead of app/Global.h and no longer needs <chrono>. I also reword the top comment from "a birth" to "a cast chart".

CZiWeiDlg probably needs that grid constructor, or I have to add it, and that still needs a look. Every caller of WriteChartPng, probably the cast and render paths, has to compute the grid first. The offscreen startup, the font install and the encode-failure outcome stay as they are. A test should check that a PNG written from a given grid matches what the old birth+today path produced for the same input.